The fixture listing test only checks that each appointment in the planner has a start year after 1990 and a start no later than its end. That catches garbage dates, but not times that are shifted or belong to the wrong item. I want the test to check the planner against the reference reader's own export of each store. Every appointment the reader finds in a folder should show up in that folder's planner with the same local start and end. Any exported appointment in a folder the listing never reaches should count as a failure. Without this, a time-zone or named-property mapping bug could pass unnoticed.

Right now CheckFolderListing walks the planner's appointments and runs two loose checks: the start year must be above 1990, and start must not come after end. The 1990 bound is only a plausibility guard. An appointment read through the wrong named-property slot, or converted with the wrong time-zone offset, would still have a sensible year and a valid ordering. So the test says nothing about whether the times are the right ones. The store-level check already compares item counts against the .expected.tsv, but nothing compares appointment times with an outside source.

The reference reader can export a store's appointments with their folder path and start and end. A ReferenceExport helper gives me ExportAppointments, which fills a vector of ReaderAppointment, and the special-folder test uses the same helper. In CheckStoreListing I run the export once per fixture and assert that it succeeds. A failed export should stop the test rather than pass it silently. I then bucket the results by ComparableFolderPath of their folder path, the same normalisation the expected-kinds map uses, so the two sides meet on one key. Each listed folder gets its bucket passed into CheckFolderListing, and I remove that bucket afterwards.

Inside the folder check, I compare as a multiset, not as equal lists. The planner may show more than the reader exports, because meeting requests and lost items that the raw search finds can land in the calendar too. So I build the planner's list of "start - end" strings using LocalText, then call removeOne for each reader appointment. This direction catches missing or mis-timed entries and tolerates extras. removeOne matters because two appointments with the same times must both be present. A plain contains() would let one planner entry match two reader entries. Formatting both sides through LocalText keeps the comparison in the local zone the planner shows, and avoids fiddling with COleDateTime equality at sub-second level. I drop the 1990 check, since an exact match against the reader replaces it, and I keep the start-before-end check because it costs nothing.

After the loop, whatever is left in the reader map belongs to folders the listing never checked. Those get reported with their count and path. I only do this when fixture.hasExpected is true, because folders are skipped when they have no entry in the expected map. For a fixture without an .expected.tsv, every folder is skipped, and reporting all of its appointments would be noise. I put that guard in the loop condition so it stays one statement.

Edge cases to watch: duplicate folder paths collapse into one bucket under ComparableFolderPath, which is probably fine because the planner for that path should hold all of them. A listed folder whose path has no exported appointments gets an empty vector from value(), so nothing is expected there. Non-calendar folders go through the same check; they just carry an empty vector.

The pinned behaviour is this: each reader appointment appears in its folder's planner with an identical local start and end, and duplicates count separately. The export itself must succeed. On stores with expectations, no exported appointment may belong to a folder the listing skips.